In an MPI run, mpirun often pins each process to a single core. The OpenMP threads of that process then take turns on that one core, and the bootstrap runs far slower than it should. Nothing tells the user why. The program should warn when a process has more threads than the cores it is allowed to use, and point to the mpirun option that fixes it.

Today apply_run_settings sets the log level and, if --threads was given, the OpenMP thread count. It never looks at the CPU affinity the launcher imposed. A user whose mpirun bound each process to one core gets a slow run and no hint of the cause. The header's CommonArgs cannot tell apply_run_settings whether this is an MPI run, because for_this_process only changes the seed. So I give CommonArgs a `processes` flag, set it in for_this_process when io.processes is present, and document the new warning in the comment on apply_run_settings.

The check itself uses sched_getaffinity and compares CPU_COUNT with omp_get_max_threads. It warns only when the count is strictly lower, and only for MPI processes. A serial user who pins with taskset keeps the old behaviour.

The warning suggests --bind-to none, or a binding that gives each process its own cores. If sched_getaffinity fails, no warning is given.

A test should cover three cases:
- an MPI run with affinity narrower than the thread count logs the warning;
- a run with enough cores stays silent;
- a non-MPI run stays silent.